Decoding a record whose decimal fields (such as `popScore` or `popScoreV1`) are written as bare JSON numbers rather than strings can lose digits. Very long mantissas, tiny exponents and values beyond 64-bit integers come back rounded. Decimals read from JSON numbers should keep every digit exactly as written. Integer fields should still reject anything that is not a genuine 64-bit integer.

Right now `DecodeInto` parses into a `rapidjson::Document` with `kParseFullPrecisionFlag`, so every fractional or oversized number ends up as a double. The decimal reader can then only see the double, so it gets something like 0.30000000000000004 or 1E-30 through binary rounding, and a 30-digit integer part is rounded. Full precision only chooses the nearest double. It cannot keep the text. So I drive a reader with raw-number events through a custom handler that builds the same document. Number texts that fit in int64 or uint64 become integers. Everything else becomes the nearest double, and its original text is stored beside the value. A thread-local scope lets the decimal reader fetch that text without a change to every `ReadRecord` signature. The int/uint paths, which probably read only integer values, have to keep rejecting doubles, so 1e2 and a 20-digit integer must still fail for `number`.

The test should decode big, tiny and awkward decimals and check their exact strings. It should also put numbers in ignored keys (`future`, `skip`) ahead of the decimal fields, to check that the stored texts stay attached to the right values. It also needs to pin the two integer-field rejections.